When a presentation file opens but then cannot be read (a disk error, or a network file that disappears), the reader reports "the file is empty". That is misleading. The error should instead say the file cannot be read and give the system's reason, such as "Input/output error".

Right now readPresentation opens the file and calls readFileStart for up to 512 bytes. It then checks for the ZIP magic and closes the descriptor if the file is not a package. A failed read returns an empty string that looks exactly like a zero-length file, so the next check throws "the file is empty". The fix is to learn the errno from the read. I'll pass an out-parameter to readFileStart. Its signature and body need updating, and any other callers probably need a look. Then I throw a ReadError with strerror's text, worded like the existing "cannot open the file" message. The descriptor must be closed on that path too, so the close condition also covers a read error. I add the cstring include for strerror.

For a test I need a regular file whose read fails on demand. /proc/self/mem works: it opens fine, but reading offset 0 hits an unmapped page and gives EIO. The test should pin the exact message "/proc/self/mem: cannot read the file: Input/output error", and it sits next to the existing empty-file and absent-file cases.